Test code makes temporary directories in many hand-rolled ways. There is a local helper in the real-server support file, ad hoc SetUp/TearDown code in the builder and httpbin tests, a retry loop in the log capture, a pid-named directory in the decoder test, and manual cleanup in the interop fixture. They differ in naming, in whether they retry on collision, and in whether they clean up. I want one shared way for tests to get a unique scratch directory and write private files into it, so every fixture behaves the same and the copies go away.

In this file, MakeTempDir joins temp_directory_path with the prefix and RandomString(10), then calls create_directories. create_directories succeeds even if the path already exists, so a collision is never noticed. WritePrivateFile opens with O_CREAT|O_TRUNC and mode 0600, and it checks the write and the close. The log capture already has a better approach: it loops up to 100 times calling create_directory and throws if none succeeds. That version is the one to make shared and rely on.

I'll move the directory creation into a common temp-dir support header as MakeUniqueTempDir and switch NginxServer::Start and OpensslWwwServer::Start to it. WritePrivateFile also goes out of this file. Both servers still call it, so it probably now lives in the shared support code, and that needs a look. HasProgram is now used from the httpbin server too, so it has to be declared somewhere visible, probably in the real-servers header. RemoveDir stays here and keeps cleaning up the server directories, because these servers own their directories for the life of a process rather than a test scope.

Fixtures that want scoped cleanup get a small RAII wrapper with path() and Write(). The decoder test gets a wrapper that owns TMPDIR and lists regular files. A test should pin down a few things. Two calls with the same prefix must give distinct, freshly created directories. The RAII wrapper must remove its directory on destruction. Files written privately must end up with mode 0600. The decoder's Files() must still ignore the log capture's subdirectory.